Closing the batch progress dialog in the middle of a run currently kills the worker thread from outside, and then the conversion pool's threads that are still busy. Killing threads this way can leave locks held and memory half-written, so the process, or a host that loads us, may hang or misbehave later. A run that is cancelled or closed should instead stop on its own: no more jobs start, the jobs already running finish, and every thread leaves normally. Separately, the pool threads' small stack size does not limit their address-space reservation as intended in the 32-bit build.

At present every `ConversionPool` registers its `State` in the global `g_pools` list under an `owner` pointer. `Batch_EndPoolThreadsOf` is the last resort for when the thread that owned a pool has been ended from outside. It takes the pools of that owner out of the list. For each one it clears the queue, takes the cleared jobs off `running` and sets `ending`, then wakes the threads. It gives them `graceMs` and calls `TerminateThread` on any thread still running after that. Every lock it takes goes through `AcquireWithin`, which polls for `kLockWaitMs` because a killed thread may have died holding the lock. The destructor takes the pool out of the list only after its wait, so that a destructor interrupted by termination still leaves the pool for this function. The `State` records of ended pools are deliberately never freed.

All of this exists only because the progress dialog ends its worker with `TerminateThread`. That is the real problem. A killed thread can die holding the heap lock, a CRT lock or one of our SRW locks, and no timeout makes that sound; `AcquireWithin` only hides the symptom. The dialog is being reworked so the worker is never ended. It gets a stop flag, shares a reference-counted run record with the dialog, and pins the module whose code it runs, so it may outlive the dialog and finish by itself. Once that is in place nothing calls `Batch_EndPoolThreadsOf`. So I remove it, along with the `owner` parameter, `g_pools` and its lock, `AcquireWithin` and `kLockWaitMs`.

I considered keeping the function as a fallback for the rare worker that does not end, but it only makes sense after a thread has been killed, and keeping it suggests that killing is still allowed. It also leaks records on purpose. The destructor already waits for every started job with `INFINITE` and closes the handles, which is the behaviour I want. The header comments change to say that nothing ends a thread from outside: a job runs to its end, and a run that has been asked to stop hands out no more jobs.

While I am in the constructor, the `1u << 20` passed to `_beginthreadex` with flags 0 is only the size the stack commits at once, and the reservation stays at the program's default. That defeats the comment's aim of saving address space in the 32-bit build. Passing `STACK_SIZE_PARAM_IS_A_RESERVATION` makes the megabyte the reservation. I move the size into a named constant with that explanation, and reserve `threads` up front since the count is known. If `_beginthreadex` fails, the loop still stops early and the pool runs with fewer threads, as it does now.

Now that no outside kill exists, a conversion that never returns holds the worker's pool destructor. It no longer holds the dialog: the dialog waits a bounded time and then returns, and the worker ends later by itself. Any caller that passes an owner as the third constructor argument needs a look and an update. The dialog no longer needs to include the pool header, and the `Batch_LastPoolStats` recording in the destructor remains.

Tests should count the process's threads before a run and check that the count returns to that level afterwards. This should hold both for a normal run and for a dialog ended as soon as it opens, allowing a short wait for threads that are still leaving. A run cancelled mid-conversion must finish writing its results before the caller frees the record they go into. `Batch_SetPoolJobHookForTest` should still be able to hold jobs on the pool threads, so a test can keep a job in flight while the dialog goes.